The resource-chain tests still build against a private support header that the other Windows test suites are moving away from. They should use the shared test kit like the rest. While moving them, I also want them to say what they mean. One bitmap check reads a value that probably is not the pixel size. The image-list checks never exercise adding a masked bitmap. Several assertions only repeat what the string and dialog tests already cover. The goal is fewer, sharper tests that fail for the right reason and share one harness with the other suites.

Today the tests include a local "TestSupport.h" and define a named `StringCase` struct at namespace scope, only to use it in one loop. Strings are compared with `EXPECT_STREQ` on `GetString()`. The resource-handle lookups have their own test, `ResourcesAreFoundInTheModuleThatHoldsThem`. The bitmap test checks `GetBitmapDimension()` against `CSize(32, 16)`. The dialog test ends by asserting that `JoinedFailures()` is empty. The sibling suites for message boxes, data exchange and the Zel dialog are switching to the shared `<WinTestKit.h>` header in the same way. This file has to follow, or it keeps depending on helpers that are going away.

The bitmap check is the real defect. `GetBitmapDimension` probably returns the logical dimension recorded by `SetBitmapDimension`, not the bitmap's pixel size, so comparing it to 32×16 tests the wrong thing. I will read the `BITMAP` through `GetBitmap` and check `bmWidth` equals 32. That width is what makes the 16-pixel image list split into two images. The `LoadBitmap`-twice check stays, with its message about leaking the first.

For the image list, counting images right after `Create` only confirms the strip was cut. I would rather exercise `Add` with a mask colour. Adding the same 32-wide bitmap to a list that already holds two images should return index 2. After the move, the moved-to list should then hold 4 images, and the moved-from list keeps a null `m_hImageList`. The failing `Create(4242, …)` can run on a temporary `CImageList` rather than a named variable.

I am folding the lookup test into the strings test and keeping two lookups:
- the dialog template resolves to `AfxWinTestResModule()`;
- an unknown id resolves to null.

The string lookups through `AfxFindStringResourceHandle` are already implied by `LoadString` succeeding or failing per case, so they go. In the registration test, the comment about the earlier library coming first becomes the failure message on that assertion. I drop the repeated check after `AfxTermExtensionModule` and the `AfxInitExtensionModule(state, nullptr)` check, keeping only that the unregistered bitmap is no longer found.

For comparisons, `EXPECT_EQ` between a wide literal and a `CString` reads better than `EXPECT_STREQ` on `GetString()`. It relies on `CString` comparing with `const wchar_t*`, which it does. The case tables become anonymous structs declared inline, iterated with `const auto&`, which matches what the sibling files do. In the dialog test, the three control-class checks collapse into a loop over the ids, with the id in the failure message so a miss still says which control is missing.

The `JoinedFailures()` assertion goes. The message-box script tests cover unexpected boxes directly, and the shared kit probably does not offer that helper; that still needs a look. I should also check that `WinTestKit.h` provides `AfxWinTestResModule`, `CImageListManaged`, and the `ScriptedTest` fixture this file uses. Once the last user is gone, the old support header can be removed. As for what the tests should pin down, they cover:
- the bitmap's pixel width;
- the index `Add` returns and the count after the move;
- the earlier registration winning for what it holds;
- unknown ids failing cleanly in `Create`, `DoModal` and the lookups.